The test seeding helper can only put bulk movement receipts into warehouse slot A. A new movement-list test needs a long list in another warehouse (slot E) so that its count arrives after idle-time reading. It should be able to seed any slot's movement table while existing callers keep working unchanged.

Today seedManyMovements builds `n` Csavar receipts, items 1..n, and inserts them with a hard-coded "INSERT INTO VemzA_mozg" statement, so only slot A ever gets a long list. The new countOfRowsStillComing test for the movement list seeds 300 rows into slot E and lowers the read step to 20. It then checks that Label2 stays empty until idle-time reading finishes and shows 307, and that switching to "Felső raktár" shows its own count of 2, which the first table's late read must not overwrite. That test needs the rows in VemzE_mozg.

I add a QChar slot parameter that defaults to u'A'. Existing calls then keep inserting into VemzA_mozg, and the table name becomes Vemz%1_mozg. This is simpler than writing a second helper. Argument order matters: the slot fills %1 first, and movementColumns and the joined values then fill %2 and %3. The doc comment should name `slot` rather than slot A.